When writing to standard output fails partway through a run, for example after a per-file export line on a full disk or closed pipe, the final error message often gives a generic I/O error instead of the real cause. It should name the actual error.

Right now CheckedExit clears errno, calls fflush(stdout), and checks ferror. If either fails, it reports errno, or EIO when errno is zero. The trouble is that ExportFile also calls std::fflush(stdout) after each "Exported %d of %d" line and ignores the result. If that earlier flush fails, the stream's error flag stays set, but the errno that explained it is lost long before exit. At exit there is usually nothing left to flush, so fflush may succeed with errno still zero, and the user sees EIO instead of the real failure.

I will keep the errno from the first failed flush in a file-local variable. Every flush of stdout will go through one helper, FlushStdout, and a companion StdoutErrorNumber will read the stored value back. CheckedExit will use that value and fall back to EIO only when none was recorded. It will still test ferror after its own flush, so a failure with no recorded number still counts.

Recording only the first error makes the message point at the original cause, not a later follow-on failure. Any other place that flushes stdout directly probably also needs to use the helper. A test should fail a mid-run export flush and check that the exit message names that error and that the exit status is nonzero.